Loading a saved game, which is being wired into the game window's menu, has to reproduce a caption quirk. Right after the load, the window caption should be the game caption without its trailing "下載版" suffix, and the next frame then completes it. Today only the full game caption can be built, so this intermediate state cannot be produced.

Today gameWindowCaption(modeName) builds the whole caption in one go: the leading spaces, "Quorral ---  Ver", the version text, the mode name in brackets, then "   下載版". The load path needs the caption as it stands before that suffix. I could build that string inline in LoadGame, but then the prefix would exist in two places and could drift. Instead I split the function: a start part that ends at the closing bracket, and gameWindowCaption as that start plus the suffix. The full caption must come out character for character the same as now, including the three spaces before "下載版". I add a one-line comment on why the truncated form exists.

A test should check that the full caption still equals the old string for a sample mode name. It should also check that right after a load the Caption property holds the start form, and that it holds the full form once the next frame has run. Whatever sets the caption on each frame probably still needs a look to confirm it really completes it.